Descriptor ownership is handled in several ways across the sidecar. The speech-model code includes a local fd_owner.h and holds the model's descriptor through a heap-allocated pointer to its owner object. The translator's model loader closes its descriptor by hand with its own move-only class. The wanted outcome is a single descriptor owner that every component includes by the same project path. Checked speech models should hold it directly by value. This leaves one place where descriptor lifetime is defined, less duplicated code, and no pointless indirection.

Today open_checked_model wraps the result of open_regular_file in std::make_unique<FdOwner>, and CheckedModel stores a std::unique_ptr<FdOwner>. Every later use goes through the pointer: the negative-descriptor check, check_whisper_model, the ImageLoader built in load_checked_model, and the same_file check after whisper_init_with_params_no_state. The heap allocation buys nothing. It was probably there only so that CheckedModel could be moved, which suggests the old local FdOwner either was not movable or was not trusted to be. The translator side repeats the same idea by hand, with a ModelFile that calls ::close in its destructor.

I'm moving the include to "ombrit/sidecar/fd_owner.h" here, in the header that declares CheckedModel, and in the VAD code. The translator's ModelFile will hold an FdOwner as well. With a shared owner that I expect to be move-only, CheckedModel can store it by value, and the calls become file.get(). A std::optional<FdOwner> would also work, but emptiness already means a negative descriptor, so it would add nothing. The refusal path is unchanged: a negative descriptor still returns ContextNotCreated before any check runs. I still need to confirm that the shared FdOwner's move constructor leaves the source at -1, so that returning CheckedModel inside std::expected cannot close the descriptor twice.

Tests should pin down three things. A moved CheckedModel still passes same_file after loading. A failed open or a failed check leaks no descriptor. The descriptor is closed exactly once when the CheckedModel is destroyed.